Several math and scene source files each keep private copies of the same angle-conversion numbers: pi, degrees-to-radians, radians-to-degrees, and the half-angle variants. In the rotation-order code these are three unexplained literals in an anonymous namespace. Elsewhere pi is even written with different digit counts. Such duplication can drift and is hard to audit. I want every file to draw these values from one shared definition, so there is a single place to check them. Rotation, quaternion, camera and animation results must stay numerically identical to today's.

In the rotation-order file, `FbxRotationOrder::VectorToMatrix` handles the spheric XYZ order by multiplying each angle by `kHalfDegree` (pi/360) to get half-angles. `MatrixToVector` converts back in two ways. It multiplies the two `asin` results by `kDoubleDegrees` (360/pi) and the `atan2` result by `kDegrees` (180/pi). The same ideas are spelled out again in other files: `kRad`/`kDeg` in the affine matrix code, `kDegreesToRadians`/`kRadiansToDegrees` in the camera, a local `toDeg` of 114.59… in the quaternion decomposition, and pi written as a bare literal in one slerp routine and as a local `pi` constant in the other. The only cause is duplication, with no bug behind it. The fix is to include one shared constants header and delete the local copies.

I keep the half-angle constants as named quantities and don't rewrite them as degrees-to-radians times 0.5 at each use. That way every expression keeps its current shape and its current rounding. In the quaternion `SetAxisAngle` the existing `(degrees * FbxDegreesToRadians) * 0.5` form stays, because that is how it already reads. The real risk is a shared value that differs in its last bit from a literal it replaces. So the header has to yield exactly 0.017453292519943295, 57.29577951308232, 0.008726646259971648 and 114.59155902616465 as doubles. Its pi has to match both 3.141592653589793 and the longer 3.14159265358979323846 literal, which probably round to the same double. I still need to check that the header defines them so they round to those values.

Besides this file, I have to update the quaternion, affine matrix, camera and animation evaluation sources, and grep for any other stray copies. A test should pin the numbers. It should round-trip a few spheric XYZ angle vectors through `VectorToMatrix` and `MatrixToVector`, and compare `GetRotationInOrder`, `ComputeFieldOfView` and slerp outputs against values recorded beforehand. The comparison should be exact equality, not a tolerance, so that any one-ulp drift in a constant shows up.